Creating an exam has two gaps. The form accepts a time limit or pass mark that is filled in but is not a real value, such as "0", "abc", "nan", "1e3" or "6,5", and it accepts an invalid start or end date or time. Bad values like these should be refused with a clear message before anything is saved. Each participant row should also be stored complete, with its digit code and seal, in one write. Its ID must continue the table's numbering even after the last rows were deleted, so that codes and seals stay correct.

Right now CheckNewExamForm refuses an empty time limit ("请输入答题时限！") and an empty pass mark ("请输入合格分数！"). As far as these tests go, nothing checks what a filled-in value means. The time limit has to be a whole number of minutes from 1 to 1440, and anything else gets "答题时限必须是1到1440之间的整数（分钟）！". I'll parse it strictly as an integer. That refuses "1e3", "30分" and "nan", and the range check refuses "0", "-5", "1441" and the overflowing "99999999999". 1440 itself must pass, so the bound is inclusive.

The pass mark is looser but still plain. It must be a non-negative decimal like 60 or 59.5, so "7.5" passes. A general double parse would let through "nan", "inf" and "1e1", and a locale-aware one might take "6,5". So I'll match digits with at most one point and at least one digit, which refuses ".", and give the "合格分数必须是数字，例如 60 或 59.5！" message. These new rows go into the existing ordered table for formRefusalsInOrder. That way the new checks sit right after the emptiness check for the same field and before the later fields, and earlier refusals still win.

The dates are a separate case. An invalid QDate for the start, or a QTime(25, 0) for the end, needs its own message naming which end is bad. The badDatesAreRefused test also calls SaveNewExam directly with the bad form. It checks that SaveNewExam refuses it and that DumpAll is unchanged, so the save path has to run the form check itself and not rely on the dialog.

The bigger change is how participant rows are written. Probably the save now inserts each JoinExam row and then goes back to update it with 数字码 and 备注. The code is kParticipantAddend plus eid times the row ID, and the seal hashes name, exam number and code, so both depend on the ID. The failedSaveLeavesNothing case for the seal uses a before-update trigger, which confirms the seal currently goes in as an update. I want the row written whole instead. That means knowing the ID before the insert, so I'll reserve it first. Taking max(ID)+1 would be wrong, because after the last rows are deleted it hands out an ID that was already used, and the table's own counter may disagree with it. The ID has to come from the same source the table's numbering uses, probably SQLite's sequence for JoinExam or the matching sequence on a server. I still need to check how each backend's ID is kept, since PostgreSQL support exists elsewhere.

Edge cases: the whole save stays in one transaction, so a refusal on the last participant still leaves nothing behind. Reserving IDs must not leave rows behind on rollback, although a skipped ID number is acceptable. Duplicate removal still runs as a delete, and its trigger case stays. The seal case of failedSaveLeavesNothing changes to a before-insert trigger on 王五 that fires only when 备注 is not null, because the seal now arrives with the insert.

The new participantsWrittenWhole test pins the rest down. It adds an exam for 甲 and 乙, deletes 乙, and forbids all updates on JoinExam. A second exam for 张三 and 李四 must then still succeed with "考试创建成功!". Its rows must get IDs 3 and 4, with each 数字码 and 备注 computed from that ID, using Md5OfGbk for the seal.